Each weather widget field is spelled out in four places: its in-class default, the preview constructor, the components constructor and `components()`. These can drift apart. I want one place per widget that lists each stored key with its member and default, so reading, writing and defaults stay consistent.

Today the header gives `m_show24Time` and `m_animateIcons` a default of true. The preview constructor then overrides the temperature type and 24-hour flag from locale helpers. The components constructor decodes each key on its own, using `locationFromComponents`, `rawRepresentable` and `componentBool`, each with a repeated fallback. `components()` writes the same keys again by hand and adds location and forecast only when they are set. Any new key means editing all of these places in step, and the other widgets have the same pattern. So I'll give the header a forward-declared `StoredProperties<WeatherWidget>` and a static `storedProperties()` accessor. Both constructors and `components()` will go through that one table.

Once the table owns the defaults, the in-class `= true` initializers would be a second source of truth that can silently disagree, so they become value-initialized. Defaults can be lazy, because `is24HourClock()` and `defaultTemperatureType()` depend on the locale. The optional location and forecast still need to be left out when they are nullopt. Tests should round-trip the components, check that missing or mistyped keys fall back to the table's defaults, and check that nullopt members are left out of the written components.